The log-definition dialog's rules are only partly testable without the widgets. The code that decides which panels a session gets, which log types each panel offers, and which part a stored source belongs to when an existing definition is reopened lives in the dialog. So does the caption of a definition's "&Logging" menu entry. A counter whose LTV part is logged through its copy must reopen on the LTV panel, not the counter panel. Menu captions should show the file relative to the program folder when the file lies below it, and the bare name otherwise. These rules should be pinned by unit tests.

Today the rules module holds panel naming, string classes, the phase-and-frequency definition and the completeness check. The dialog itself still works out which panels a session offers and reconstructs panels from a stored definition. I want a plain description of a session, an offer carrying its index, letter, sensor flag, ORC/LTV presence, the copy flag and channel counts. Pure functions can then take that offer and return the parts, each part's type list, and a built source. A sensor gets only its values. A counter gets the ORC part, then its virtual part if it has virtual channels, then LTV and LTV-virtual under the same rule.

Going back from a stored source to its part has to look at the types in priority order. Type 14 means LTV-virtual. Any LTV type means LTV. Virtual types or the sscVirtual string class mean the counter's virtual part. Everything else is the plain counter. The test should build each part's source from that part's own types and check that it reads back as the same part. It should also check that only the LTV parts of a counter with LTVInCopy set are built with SourceCopy true, and that the session index carries through as Source(). A sensor flag must override the types completely.

For the menu caption I use lexically normalised std::filesystem paths and a relative path taken against the normalised program folder, with no prefix when the folder is empty. The cases to pin are these: a file below the folder keeps its subfolder ("logs/…"), a file elsewhere drops to the bare filename, and a bare name stays as it is. The caption format is "&" + number + " Log " + name. The dialog and the main window's menu code still need switching over to these functions.